When a client, job or task is listed, shown or written as JSON, each total column (duration, revenue, revenue as decimal, and their texts) walks the records again. A client walks every record of every job each time. This repeats work for large books. Nothing ensures that the columns of one row come from the same walk, so they are not guaranteed to agree. Each output should read a level's totals once and use that one result for every column.

Today every level type implements its own `totalSeconds()` and the pure virtual `summen()`. The `totalRevenue()` and `totalRevenueDecimal()` methods each call `summen()` afresh, and `totalSeconds()` does a separate duration-only walk. A listing row that reads all of them walks the same records several times. For clients, each walk goes through all of their jobs. A cache kept on the entity would need invalidation whenever a record changes, and I don't want to add that. Instead I'll make the caching scoped. A thread-local RAII snapshot is created by `json`, `showText` and `table`. While it lives, `OLLevelEntity::summen()` computes each level's `Summen` once per pointer and keeps it, and `totalSeconds()` reads the duration from those kept totals. With no snapshot active, behaviour stays as it is now: `summen()` computes directly, and `totalSeconds()` uses the cheaper duration-only walk. The snapshot's contract is that nothing may change while it lives, and the key is a plain pointer.

To make this work, the subclasses' walks move to protected `computedSummen()` and `computedSeconds()`. `summen()` becomes non-virtual, and `totalSeconds()` becomes final so that no level can bypass the snapshot. Every level subclass needs a look to confirm none still overrides those. The snapshots nest: each one remembers the outer snapshot and restores it on destruction, and an inner snapshot starts empty. `totalSecondsFiltered()` stays uncached. Tests should pin down three things. Within one snapshot, a level's records are walked once and duration and revenue agree. Without a snapshot, a change to the records shows up in the next total. After a nested snapshot ends, the outer one is current again.